Peers found on the LAN or through the DHT are only limited when they come in under the stranger key. Under this device's own hashes, that of the account or of a shared sync, any address can add as many peers as it likes. The account's hash is no secret, since it goes out in every LAN query. I want every key treated like the strangers: few new peers taken from one address in a window, a bounded number kept per key, and the one seen longest ago dropped first. Each key's limits should not affect the others.

Today the server holds one `StrangerBound`, `strangers_`, built in the constructor from `stranger_limit`, `stranger_per_address` and `stranger_window_s`. In `OnPeersFound` it is consulted only when `key == kStrangerKey`. For that key a peer is skipped unless `AdmitFrom(peer.host, now)` lets it through, and then `DropOldestStranger` runs while `MustDropOldest` says the set is too big. Under every other key the code goes straight on to logging and storing the peer, so the set and its DHTPeer rows grow with whatever arrives. The existing test even pins this down: its "peers of the account" case expects all 40 to be kept.

The root cause is the assumption that only strangers come from untrusted senders. An info hash is visible on the wire, so peers under the account's hash can be made up just as easily. I could add a second bound for the account and keep the stranger one. But shared syncs have their own hashes, and I would keep adding special cases. A map from key to `StrangerBound`, filled on first use, follows the peer sets, which are already kept per key through `FindOrAddPeerSet`. Each key then gets its own per-address window and its own limit, and a flood under one hash cannot push out the strangers or another sync's peers. The name `StrangerBound` stays as it is. Renaming the type would spread to other code, and the behaviour it has is exactly what I need.

The bound takes a name for its log lines, and the hash itself is key material, so I must not pass the key. I will pick "Stranger peers" for `kStrangerKey`, "Peers of the account" when `HashTag(key)` says account, and a generic shared-sync name otherwise. The options become `peer_limit`, `peer_per_address` and `peer_window_s`, keeping the defaults of 256, 8 and 60. Anyone setting the old names has to switch. `DropOldestStranger` becomes `DropOldestPeer`, because it now drops from any set. Its body already looks only at `peers4` and `peers6`, so nothing inside it cares about the key. The drop loop still counts both families together and stops once both maps are empty.

The map entries are never removed as far as I can tell. The keys are bounded in practice by the peer sets, which are created for the same keys, but whether `ClearPeerSets` or a clean-up should also reset the bounds still needs a look. A real device heard again should keep being taken again, under its own address's window. The header comment should state this, along with why every key is bounded now. I also want a way to try this by hand. A flood option in the manual tool can send LAN queries for the account's hash from one address, each with a different port.

The test should run the same cases under three keys: the strangers, `Digest("alice")` for the account, and a shared sync's digest. The options are small: 5 kept, 3 per address in 60 seconds. One host with many ports should keep 3 with 10.1.0.1 oldest. Twenty single-port hosts should keep 5 starting at 10.1.0.16. Twenty hosts with twenty ports each should keep 5 starting at 10.1.0.19. The rows mirror the sets, so both must agree. The old unbounded account case goes away.